Both tools, fcdemo and gimcal, can only show frames that come live from a serial port. A saved recording (.tlog or CSV, from either tool) cannot be played back in the window. Looking at a past session then needs the hardware again. Users want to name a recording on the command line and have the window play it at start, as if its frames came from the port. They also want to pick how fast it plays: 1, 2, 5 or 10 times its own pace, or max. Mistyped arguments should be refused with a clear one-line message.

Today the shared command-line header holds only --port, the action and the usage error, plus the ignored list for callers that let unknown arguments through. The comment lists --port without a path as the only broken option of our own. For replay the struct needs two more fields. One is the recording path, empty when not given. The other is the speed, which starts at 1x so a missing --replay-speed means normal pace. I want the speed held in the same ReplaySpeed type the pacer uses, so the header pulls in replay_pacer.h. The alternative is to carry the raw string and parse it later in each tool's main. Parsing here means a bad value becomes Action::Usage, with the same exit path --port already has. Both mains then just hand it to SetReplaySpeed.

For edge cases, --replay without a file should be an error just like --port without a path. A speed ParseReplaySpeed does not know should give a message that quotes the bad value. Both should count in any position and stay errors under UnknownArguments::Ignore, so the header comment needs updating too. Tests should check the default 1x, each accepted speed, the two error texts, and the path coming through.